The start vector built for the state-and-costate integration has 16 entries. With an eclipse model the integration also needs lambda_t, so the start vector must carry that extra costate entry with a defined starting value. The test for the start vector should check the full length.

Today getInitialConditions fills kStartVectorSize = 16 doubles. Those are a, ex, ey, hx, hy, a zero, the mass, initguess[0..4], a zero, initguess[5], the duration as theta, and a final zero. The eclipse work extends the integrated state with lambda_t. The comment for the new size points to dynamics/StateVector.h's slot::Count, so the vector has to grow to 17. I set lambda_t's start to -1. I set the size constant to 17 to match the state layout rather than hard-coding a second array length. That also lets PropagateResult::last use kStartVectorSize instead of std::array<double, 16>, so consumers stay in step.

The test fills the output with -99 and compares each entry. With 17 entries it must now expect -1 at index 16. That confirms the new slot is actually written and not left as garbage. Other places that index or size by 16 probably need a look.